Starting the app in demo mode while a normal instance is running does not behave as a separate copy: the demo either collides with the user's real instance or fails to recognise its own earlier launch. It also prints its service address and profile path before it knows it will actually run, so a second demo start that should just hand over to the first still announces a fresh, unused session. A demo launch should be its own single instance, separate from the real one, with second starts handing over to it. It should announce itself only when it really runs.

In Run, demo mode creates a DemoSession, starts it, and at once writes the DemoServiceLine and DemoProfileLine to stdout. Only afterwards does it build a SingleInstance named from the executable path, with no folder given, and call Acquire. So a demo uses the same instance name as the user's normal copy and competes with it for the lock. When Acquire leads to a handover, the session lines have already gone out for a session that is about to quit, which misleads any script reading stdout.

My fix gives the demo its own instance name by adding a "-demo" suffix to InstanceNameFromPath. I keep the demo's lock and socket in the user's real runtime folder. The throw-away profile won't do: each DemoSession probably gets a fresh root, so a second demo start would never find the first one's socket. For that I ask SingleInstance::RuntimeFolder for the folder before the DemoSession starts, since starting the demo may redirect the environment. I print its notes to stderr and pass the folder to the SingleInstance constructor. For normal runs the folder stays empty, and I expect the constructor to treat that as its default location. I still need to check that the constructor and RuntimeFolder really work this way. I also move the two stdout lines after the switch on Acquire's result, so they are printed only once the process knows it goes on as the primary instance. The early-return cases (including Unusable, which returns 1) print nothing to stdout.

Tests should pin down three things. A second demo launch hands over to the first and prints no service or profile line. A demo and a normal instance can run side by side. The instance folder used by the demo is the user's runtime folder, not a path under the demo root.